Rewriting a delivery statement PDF over an older one loses that file's permissions. If I had made the old statement group-readable, the new one comes back readable only by me. A statement written to a new path also gets tighter permissions than any other new file in that folder. On top of that, the old statement is deleted before the new one is moved into place, so a failure at that moment leaves no statement at all. Replacing should keep the existing file's permissions, give new files the normal default, and never leave a gap or stray partial files behind.

Right now writeStatement opens a QTemporaryFile beside the target with a ".XXXXXX.part" name. It closes the file and hands its path to paint, where a QPrinter in PdfFormat writes the PDF to that file. It then checks the tail of the file for "%%EOF" and runs PdfTextMapRepair::repairFile on the path. Last, replaceFile removes the target and renames the part file over it. Two things follow from this. QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions onto the statement, so the old file's mode is lost and new statements are tighter than ordinary files. And the remove-then-rename pair is not atomic: if the rename fails after the remove succeeds, the previous statement is already gone.

I could patch this by copying permissions onto the part file before the rename, but that still leaves the remove-then-rename gap. It also doesn't solve the new-file case, where the right mode comes from the umask, which QTemporaryFile ignores. QSaveFile already does what I want. It keeps the permissions of an existing target, gives a new target the usual default, and commits with an atomic replace. So the final write should go through QSaveFile. QSaveFile exposes only a device, not a path, and the text-map repair needs the whole finished file, so I build the PDF in memory. paint will take a QIODevice, and I pass it a QBuffer over a QByteArray. The completeness check becomes a check on the bytes: at least 16 bytes, with "%%EOF" in the last 64. The repair then works on the byte array via PdfTextMapRepair::repair instead of a file path, and I write the result to the save file. I check that all bytes were written and that commit succeeds.

QPrinter cannot write to an arbitrary device, so paint switches to QPdfWriter, which also removes the print-support dependency. QPrinter::ScreenResolution used the screen's resolution, so the layout was in screen pixels and pixel-sized text looked the same on paper as on screen. QPdfWriter has no such mode. I take the primary screen's logicalDotsPerInchY, rounded, and fall back to 96 when there is no screen, as under a headless platform. The page and paper rects are then computed at that resolution as before. QPdfWriter has no printerState, so the error check rests on painter.end(), the completeness check, and the QSaveFile write and commit.

The cases to watch: a target that is a directory still returns false early. If painting fails, or the PDF comes out incomplete, nothing on disk is touched, because the save file is never opened. If the commit fails, QSaveFile discards its own temporary, so the old statement stays and no stray files remain. The progress callback still fires only after a successful write.

Other code has to follow. The header declaration of paint changes to take a device. StatementField moves under settings, so the include paths change here and in the tests. The build probably needs print support dropped for this target, which still needs a look.

The test for replacing an earlier statement should set a distinctive mode on the old file, such as owner read/write plus group read, and check that the mode survives the rewrite. It should also write a fresh statement and compare its permissions with those of a plain file just created in the same folder. Finally it should confirm that no "*.part" or "*.new" leftovers remain in the directory.